When a batch row is expanded into per-record rows, a record id of up to ten digits that exceeds the int range overflows. The result can be a wrong or negative record id. Such ids should make the batch fail to expand, the same way other malformed input does, rather than produce corrupted records.

ExpandBatch reads each record id by accumulating up to ten decimal digits into an int, then requires an '='. Ten digits can reach 9999999999, far past INT_MAX, so `id * 10 + digit` overflows a signed int. That is undefined behaviour, and in practice it yields a garbage recordId and a recordIdText that does not match the digits in the input. The ten-digit cap limits length but not value.

I'll accumulate into a long long, which holds any ten-digit value without overflow. I'll reject the batch when id exceeds INT_MAX, which fits the function's existing pattern of returning false on malformed input. After that check the cast to int for recordId is exact, and to_string still gives the decimal text. INT_MAX itself, 2147483647, stays accepted. Tests should cover that exact value, 2147483648 returning false, and 9999999999 returning false.